Refreshing a single group in the results list gets slow when there are many groups. Each redraw works out where that group sits in the list by walking every group shown before it. Updating the tab strip also redoes its work even when neither the tabs nor their titles have changed. Both should cost almost nothing when there is little to do.

Today `UpdateGroup` takes the group's position among shown groups from `RowOfGroup`. It then adds one row plus the member count for every shown group ahead of it. That is linear per call and quadratic when many groups change at once. `ResultTable::MakeRows` already walks the shown groups in order while it builds `rows_`, so it can record each group's flat index there at no extra cost. I'll fill the cache with -1 for all `model_.GroupCount()` entries and set the entry as each group row is pushed. Keeping the cache in the table rather than the window means it is rebuilt together with `rows_`, which probably happens on every filter or order change. Then the two cannot drift apart. The window only reads the index, and a hidden group still returns early on -1.

The test should pin down three things: a filtered-out group gives -1, a group that a filter moves to the top gives 0, and clearing the filter gives 4 (the rows of the group ahead of it). In `ShowTabs` I'll keep the last titles in a new `tabTitles_` member and return at once when both the tabs and the titles match what the control already has.